This file keeps its own private ASCII upper-casing helper, and the project already has a shared routine that does the same job. Having duplicate case-folding code risks the two drifting apart. Browser-command extension detection should rely on the shared routine, and its behaviour should stay exactly as it is.

SplitBrowserCommand upper-cases the command with a file-local UpperCase in the anonymous namespace. That helper maps only 'a' through 'z' to upper case and leaves every other byte alone. The result is then scanned backwards in four-character windows to find the extension. The project's options-file header already exposes UpperAscii, which as far as I can tell does the same ASCII-only fold. I'll still check that it really leaves bytes outside a–z unchanged and keeps the string length. Otherwise the substr indices that SplitBrowserCommand takes from the upper-cased copy could stop lining up with the original command.

My plan is to include app/core/OptionsFile.h, delete the local UpperCase, and call UpperAscii instead. The local LowerCase stays for now. I'm not pulling in a shared lower-case variant because I haven't confirmed one exists. I also need to make sure nothing else in this file still calls UpperCase. A test should pin down that mixed-case extensions, and commands containing non-ASCII bytes, still split at the same positions.